A subclass of an HTTP request operation that nobody registers, such as a plain subclass of the JSON operation, should inherit the acceptable status codes and content types of the nearest registered class it derives from. It should also be registrable with a client by type and claim the requests its parent claims. Without this, simple subclassing breaks validation and request routing.

Acceptable values are kept per registered class name, and a class gets into the registry through registerResponseClass with a name, a factory, content types and path extensions. The registry can build an instance from that, but it cannot ask whether an existing object belongs to a registered class or derives from one. So an operation whose dynamic type was never registered probably has no entry to read its values from. A JSON subclass would then accept HTML, and a plain subclass's values would not come from its parent.

I'll have each registration also record a type test, built in the templated overload as a dynamic_cast to const T*. The type is known there, so callers of the templated overload pass nothing extra. A private acceptingClassName() will return the object's own class when it is registered, and otherwise the nearest registered class it derives from. Nearest matters: for a grandchild of StatusTestChild, values added to StatusTestOperation must still apply and must not be replaced by the base class's values. The client's registration by type needs the same idea, so the subclass sits below its parent and claims list.json but not list.xml. Tests should cover a plain subclass, a JSON subclass and a grandchild, plus client registration.